The volume the user sets is lost at exit, so every start plays at a fixed level. The window's volume slider, the player, MPRIS clients (such as playerctl) and the tray wheel also need to agree on one volume. Changes made in the window should be announced over MPRIS.

Today the MPRIS SetVolume writes straight into MP3Player1().SetVolume and then schedules a publish itself. That means a volume change over D-Bus does not move the window's trbVolume slider. A change made on the slider is probably not announced to MPRIS, and nothing stores the volume in the settings. I want one owner of the volume, a TVolumeControl that holds the player and the slider. TForm1 creates it after the player and widgets exist and exposes it through Volume(). MPRIS then calls Volume().Set and listens to its changed signal instead of scheduling publishes by hand. The tray's wheel signal connects to it as well. I chose this over patching each caller, which would leave the slider, the player and the announcements free to drift apart.

Settings gain a volume that defaults to 100. It is read only within 0..100, and anything else, including text, falls back to 100. ApplySettings sets it after the player has loaded, so a stored 0 stays silent. Tests pin the round trip of 0, the rejection of 101 and -1, the slider following playerctl, and the slider value being announced.